When a run's colour boxes (red, green, blue), the background's colour boxes, or the order box name a variable the loaded file does not have, usually a name left over from an earlier file, the render should not quietly go ahead. It should refuse before painting anything. The message must say which box is at fault and tell the user to pick again from the variable list. The order box should count only when it is actually used, which is opaque painting. Names that do exist in the file must still paint as before.

Right now, RenderLayers checks only that the output range is at least one pixel before it starts painting. Nothing up front confirms that the names in the colour boxes belong to the vector or raster data that was loaded. A stale name therefore probably gets painted as a channel with no variable. The user sees a picture and never learns that a box was ignored. The order box does have its own complaint in the existing bad-input table, "重順の変数 rank が表示ファイルにありません", but that is a separate path, and the colour channels and the background have nothing like it.

I want a single check in RenderLayers that runs right after the pixel-range check and before the try block, so a refusal leaves no image at all. The check covers the main colour boxes for the vector data if there is one, otherwise for the raster data. It covers the order box only when the vector layer is painted opaque. It covers the background's three boxes only when backgroundNamed is set and background is set. For each box I'll reuse OptionalVariable with a VariableBox label built from the layer prefix ("" or "背景の") plus the channel ("赤(R)" and so on) plus "の変数". That way the message names exactly the box the user typed in. An empty box stays optional. I'd rather not scatter a lookup into each painting routine, because then the refusal would come partway through, with a half-painted buffer.

The old rank case in the bad-input table gets dropped. The new check uses different wording, and the order box now only matters when painting is opaque, so that expectation no longer describes the behaviour. The test that replaces it covers both sides. A green box naming g on the vector layer, a red box naming red on the raster layer, and a background blue box naming b all fail with the named box and the text " は読み込んだファイルの属性変数にありません．変数リストから選び直してください". An unknown order name fails when painting is opaque and paints when it is transparent. Valid names on both layers paint a 2×2 image. For every case, the test should assert that ok, message, and the image width (0 on refusal) agree.

Other places probably need a look too. A window test that ran after a failed read now sees the generic read-first message instead of the background-specific one. Another window test appears to clear its list and count when a box is refused. Those callers should be checked so they show the render's message rather than some older one.